The command-line tool (folvane-cli) can write a scan out as an HTML page. That page should look exactly like one the program exports from its save dialog: the same meta and style from the install resources, the same table and row classes, the same end marker and the same copyright footer. Today the only place that builds those writer settings is private to the dialog-driven save code. A caller that writes pages without showing any dialogs cannot reach it. We want that one source of settings shared, so CLI output and GUI exports cannot drift apart.

Right now `WriterSettings` sits in the anonymous namespace of the save code. `RunViewSave` and the modal path use it to build the `DProps` a control's writer gets. It always sets "selected", "title" and "subtitle". For HTML it also adds "html.head.meta" (the META.TXT resource, or a plain utf-8 meta tag when that resource is missing or empty), "html.head.style" when STYLE.TXT has content, and the table, title, subtitle and header classes. It adds row classes only when `request.rowClasses` is set, "html.columns" only when `request.htmlColumns` is set, the `kExportEndMarker` signature, and a copyright line built from `product::kTitle`, `kVersionText` and the localized about-dialog text. Nothing outside this file can call it.

The CLI now needs an HTML page "as the program exports it". It could copy this block into its own code, but then the two copies would drift the first time a class name or the footer changes. Moving the whole dialog flow into a shared layer would also work, but that is far more than is needed. The simplest fix is to give the function external linkage. I move the definition below the closing of the anonymous namespace, keep the body unchanged, and declare it in the header next to `RunViewSave`. The declaration gets a comment saying it is also meant for callers that write without dialogs.

Edge cases stay as they are. Non-HTML formats return early with only the three basic keys. Optional resources fall back the same way. `request.control` is never read here, so the CLI can pass a `ViewSaveRequest` with no control and only title, subtitle and the HTML options filled in. `LangText` and `FindResource` depend on the language and resource setup being loaded. I probably need to check that the CLI initializes those before calling this, or it silently gets the English default and the fallback meta tag. The function now lives at namespace scope, so I should also check that no other translation unit already defines a `WriterSettings` with the same signature.

The remaining work is elsewhere. The header declaration is needed. The CLI's HTML writer for scans should call this function instead of building its own props, and the CLI build target must link against this file. The existing save paths need no change, because they keep calling the same function.

A test should build settings for Html with a request that has `rowClasses` and `htmlColumns` set. It should check that the row classes, the columns, the signature equal to `kExportEndMarker`, and a copyright that starts with the product title are all present. A second test should check that a non-HTML format yields only "selected", "title" and "subtitle", with "selected" reflecting `selectedOnly`.